Only the HTTP layer can scrub an API key out of an error message today. It already blanks the bearer token in transport errors and in status errors built from a server's reply. Other code also builds error text from what a server echoed back, such as provider clients that send a key some other way. That code has no shared way to blank the key and would have to copy the logic. I want the same scrubbing available to any caller, with identical behaviour, so that no error message passes a key any further.

Right now the scrubbing lives in a helper called `redact` inside the anonymous namespace of the HTTP implementation. If the secret is empty it returns the text unchanged. Otherwise it replaces each occurrence of the secret with "***", and after each replacement it resumes the search three characters past the replacement point, so it never rescans the marker it just inserted. `perform` uses it on its timeout, refused-scheme and generic transport messages. `throw_for_status` uses it on both the message and the stored body of an `HttpError`. Because it has internal linkage, no other file can reach it. Any other code that formats a server reply into an error has to reimplement it or skip it.

I'll give the helper external linkage under a clearer name, `redact_secret`, and declare it in the header next to `HttpError` and `provider_error_message`. Those are the things callers already use when they build error text from a response. Copying the loop into each caller would let the copies drift apart, for example in how they handle an empty secret or where the search resumes. One definition keeps a single behaviour. The definition moves out of the anonymous namespace and sits after it. The calls inside `perform` still resolve because the header declaration comes first, assuming this file includes its own header, which it probably does. Every existing call site switches to the new name. The body stays exactly as it is.

After that I still need to look through other modules for places that put a response body or provider message into an error next to a key, and route them through the shared function. A test should cover several things. An empty secret leaves the text untouched. Several separate occurrences all become "***". A secret at the very start and at the very end of the text is replaced. Text with no match comes back unchanged. Status errors from `throw_for_status` show the marker in both the message and the body.